Free functions across the grid widgets and database helpers are named in UpperCamelCase (for example, the cell formatter, the case folder, the date-time key, and the column-layout encoder and decoder). Member functions such as `parse`, `idOf` and `saveColumnLayout` use lowerCamelCase. Constants are also mixed: most have a `k` prefix, but the grid's default empty text does not. Readers and new contributors can't tell from a name's case what kind of thing it is. Bring free functions and constants in line with the member and constant style, with no change in behaviour, and keep the existing tests passing against the renamed API.

The grid code calls a lot of free functions in UpperCamelCase: `FormatCellValue`, `FormatNumberPattern`, `DatePatternToQt`, `DateTimeKey`, `FoldCase`, `FoldCaseInPlace`, `EncodeColumnLayout` and `DecodeColumnLayout`. `db::IsIntegerType` follows the same pattern. Beside them, `FilterExpr::parse`, `TextIds::idOf` and `DataGrid::saveColumnLayout`/`restoreColumnLayout` are lowerCamelCase. Constants mostly carry a `k` prefix, as `kPrefixes` and `kMsecsPerDay` do, but the default empty text in `DataGrid` is plain `DefaultEmptyText`. Nothing is broken. The inconsistency is the problem, because a name's case says nothing reliable about what it is.

I want one rule: functions of every kind in lowerCamelCase, constants with `k`. The alternative would be to leave the public names alone and add lowerCamelCase wrappers or aliases. That would double the surface and leave two spellings in circulation, which is worse than today. Going the other way, turning methods into UpperCamelCase, would touch far more code and cut against Qt's own style, which this code leans on everywhere. A plain rename it is, with no change to signatures or bodies.

The rename has to be complete to compile. Declarations in the headers (`foldCase`, `foldCaseInPlace` and `dateTimeKey` sit together in the filter header) change alongside their definitions. Every call site follows: `FilterExpr::parse`, `DataGrid::footerText`, the layout save and restore, `TextIds::idOf` for the integer-type check, and these tests. I'll also rename the file-local helpers in anonymous namespaces (`ParseNumber`, `ParseMoment`, `ParseDay`, `TextRanks`, `ThreeByteCode`, `IsSurrogate`, `AppendUtf8`, `AppendNumber`, `ShowFolded`). They aren't visible outside their file, but leaving them would keep the old style alive in the same files. Prose comments that name a function need the new spelling too. One example is the test comment saying folding in place "lowers what FoldCase lowers".

One edge case: a lowerCamelCase free function could now collide with a member function of the same name. Inside a class, unqualified lookup would find the member and either fail to compile or, worse, pick the wrong overload. `DataGrid` calling `formatCellValue` from `footerText` is the case to check. The member functions I know of there don't share these names, but I still need to grep each new name against class members before trusting the build. `constexpr` on `threeByteCode` and `isSurrogate` stays as it is, so the UTF-8 fast path in `appendUtf8` keeps compiling to the same code. Other callers elsewhere in the project probably use some of these names as well, so I'll search the whole tree rather than trusting the files I have open.

The gtest case names (`GridFormat`, `GridFilter`, `GridLayoutBytes`) are test identifiers, not functions, and UpperCamelCase is gtest's convention for them, so they stay. Test bodies only swap the called names. Their expectations don't change:
- the date-pattern mappings, such as `hh:nn:ss` to `HH:mm:ss`;
- the fast folding agreeing with `toCaseFolded`;
- folding in place agreeing with `foldCase` whether it returns true or false;
- the column layout round-tripping and rejecting empty, foreign, truncated and over-long input.

Since behaviour is unchanged, no new test is needed. The existing ones, passing unchanged apart from the names, show the rename lost nothing. A clean build of the whole project catches any leftover UpperCamelCase call site, though not every new name that clashes with a member.